The heap-growth check aborts without a useful message when anything inside it throws, for example while setting up the temporary data folder or the settings location. An uncaught exception ends in a bare terminate, so the output does not say what went wrong. The check should print the failure reason to stderr and exit with status 1. The peak-heap report should also stop relying on implicit long-to-double conversions, which compilers warn about.

Today `main` does all the work directly. In the `--peak-heap` child mode it builds a `test::TempDataFolder` and calls `IniFile::setIniFolder`. In the parent mode it calls `peakInOwnProcess` twice, compares the growth ratio with `kGoal`, and prints it. Nothing catches exceptions, so any `std::exception` from setup ends the program through terminate, and the reason is probably lost. I will move the current body into a separate function and make `main` a thin wrapper. The wrapper catches `const std::exception&`, writes `what()` to stderr and returns 1. That is the same status a missed goal returns, so callers only see pass or fail. I prefer one wrapper to try blocks around each call because it covers the child and parent paths alike. Exceptions not derived from `std::exception` still escape, which I accept here.

In the printf I divide `shortRun` and `longRun` after explicit `static_cast<double>`. The printed values stay the same and the implicit long-to-double conversion warning goes away. A test should check that a forced setup failure exits with 1 and puts the message on stderr, and that the "ratio report_memory_growth" line is unchanged.